The window code that hosts the experiment details has grown too large. It also reaches into the details view's internals: it pulls out the title label, the text areas and the parameters table one by one to recolour them, and it builds the scrolling middle-column canvas itself. The Arial font helper is copied into several files, and the parameters table's paint routine is one long block. I want the details view to own its canvas and its recolouring, the font helper to exist once, and the painting to be easier to read. What the user sees should not change.

Right now `ParametersTable::paintEvent` does everything in one body. It fills the blue frame and the white body. It computes `line_x` and `value_x`. It draws the "Параметр"/"Значение" header in white bold when the clip reaches the header band. Then it loops over the visible rows, drawing section rows in bold across the full width and normal rows with a clipped key, a blue divider and a value, plus the optional rule below each row. I want to split the header and the per-row drawing into const helpers, with the divider position in one small function. Then the loop reads as "find the band, paint each row". The header condition `clip.top() < y0 + header_height_` stays in the caller as it is. The helpers rebuild x0 and y0 from `MARGIN_LEFT + FRAME` and `MARGIN_Y + FRAME`. The frame fill at `MARGIN_LEFT`/`MARGIN_Y` with `2 * FRAME` of extra size suggests these match paintEvent's own x0 and y0, but I still need to check their definitions before relying on it.

The file has its own `arial(points, bold)`. The window file has one that differs only in defaulting `bold` to false, and the attachments panel builds the same font by hand. Since `workspace_style.h` already exists and is shared, I'll take `arial` from there with a using-declaration. That beats keeping a private copy in every file. It also matters because the window file is shedding a lot of helpers, like `styled_frame`, into shared places.

DetailsView keeps `table_` only so that `parameters_table()` can hand it out. Together with `title_label()`, `description_area()` and `notes_area()`, this lets outside code poke at the view's children. Probably the only outside use is recolouring on a theme change, and I still need to look at the callers to confirm that. The view itself should own that. So I'll drop the four accessors and `table_`, and `show_experiment` will pass the new table straight to `add_padded`. In their place comes one recolouring call. It walks the direct children: labels get a "background-color/color" sheet from `bg` and `fg`, and plain text edits get Base from `entry_bg` and Text from `fg`. This reaches the headings that `make_label` creates too, which the old accessors never covered. The table is neither type, so it keeps its fixed blue and white. I need to check that `make_label` doesn't set extra rules in its sheet that this replacement would drop. I also need to check that `title_`, `description_` and `notes_` are still used inside the view, since only their getters go away.

The middle-column scroll area also moves here. It does not resize its widget and keeps its content top-left. The vertical bar is always on and the horizontal bar always off. The viewport is filled with the background colour it is given. It swallows wheel events in `viewportEvent`, so only the scrollbar scrolls. On every viewport resize it passes the viewport width to `set_available_width`, so the details stay at least as wide as what is shown. Everything else falls through to `QScrollArea::viewportEvent`. This means the header needs `<QScrollArea>` and a forward declaration of `QPainter`. The window file loses its scroll-area, scrollbar and painter includes along with the code that used them.

Apart from the window file's call sites, the other users need checking too. Anything that used the removed accessors, whether the window or tests, has to switch to the new recolouring call or find children by object name. The window has to create the canvas instead of assembling it inline.

Tests should pin down four things. A parameters table rendered to an image should be pixel-identical before and after the split, for both section and normal rows, with and without rules. After `show_experiment`, the recolouring call should change the label sheets and the text-area palettes, including the "parameters_heading" and "notes_heading" labels. A wheel event on the canvas should leave the vertical scroll value unchanged. Resizing the canvas should give the content the viewport's width.